When a road study is calculated with the EN 13201-3 method, the global zone results report still judges and labels each zone against its classic lighting class and that class's requirement values. The report should instead use the zone's EN 13201-2 class and its values, so the report's class and verdicts are consistent with the method the figures were computed by.

At present GlobalZoneResults takes z.requirements as is for every reported zone. Its lightingClass decides whether the zone is listed at all, and ZoneCompliance checks the zone against it. For a road report the obtained figures already come from StandardFiguresOf when the EN 13201-3 method applies. The required values, though, still come from the classic class. So a zone shown on EN 13201-3 figures is judged against requirements from the wrong standard.

I want one helper that maps the stored requirements to whichever class set the method judges by. Each report path should not swap fields itself. For road reports the method comes from JudgedMethod(study); other kinds keep study.method. JudgedRequirements then returns a copy with the EN 13201-2 class and its values in place, which is why r becomes a value and not a reference. ZoneCompliance also needs that same method so its verdicts match the displayed requirements, so it takes an extra argument and its other callers need updating. One edge case: if a zone has no EN 13201-2 class, its lightingClass is empty after the mapping and the zone is skipped. Tests should pin down that an EN 13201-3 road study reports the EN 13201-2 class and verdicts, and that non-road reports are unchanged.